When two copies of the game save into the same folder, they both use the same fixed temporary names: savegame.neu, and the ".tmp" file that the general file-replace helper puts next to any file it replaces. One run can truncate or overwrite the other's half-written save. Each process should write its new contents to a temporary file of its own next to the target, flushed to disk, before anything is moved into place. The backup rotation and the all-or-nothing replace must keep working as before.

Today dateiErsetzen writes to the target path plus ".tmp", fsyncs, closes, renames over the target and calls ordnerSichern on the parent folder. speichern in the save code uses it to produce savegame.neu. So each save goes through two fixed names, savegame.neu.tmp and savegame.neu, before the rotation copies .old over .olt and .dat over .old and renames savegame.neu onto savegame.dat. A second process running the same steps opens those same paths with O_TRUNC, and that is where the interference comes from. I will split dateiErsetzen in two. The first half, dateiVorbereiten, writes the contents to the target path plus "." plus getpid() plus ".tmp", fsyncs, closes, and returns that path, or std::nullopt on failure, unlinking the file first when the failure comes after the open. The second half is the existing dateiUmbenennen. speichern can then prepare the file next to savegame.dat, run the rotation, and rename the prepared file straight onto savegame.dat, so kNeu goes away. I am not giving speichern its own pid-named file, because the helper already owns the write-and-flush logic.

dateiErsetzen becomes prepare plus dateiUmbenennen, and it unlinks the temporary file if the rename fails. It no longer calls ordnerSichern itself, so I still need to confirm that dateiUmbenennen syncs the parent folder. The open-failure path can read errno directly because nothing runs before it. Tests should check that the temporary name carries the pid, that no temporary file remains after a failed write or rename, that savegame.neu is never created, and that the .olt/.old/.dat rotation comes out unchanged.